Today the alias check on edits refuses an edit only when an alias would end up with no anchor at all. An edit that silently sends an existing alias to a different definition is let through. That happens when you delete the nearer of two same-named anchors, or assign a value holding a namesake anchor before the alias. The alias then loads as different data with no warning. The rule should be stricter: refuse any edit after which an alias refers to another definition than before, or to none. Aliases brought in by the new value must resolve. Aliases that already dangled still should not block an edit.

Right now `walk_aliases` keeps a set of (name, scope) pairs that hold a complete definition and passes each alias a single bool, "resolves". `newly_dangling_alias` counts unresolved aliases per name before and after the edit, and it refuses only when a name's count grows. So deleting `b: &x 2` in "a: &x 1, b: &x 2, c: *x" passes, because `*x` still resolves, just to `a`'s 1. A replacement that brings `&x` before `c` would also pass, because it silently steals the alias. The fast path `keeps_every_alias_bound` has the same blind spot. It only checks that the replaced node's own anchor is kept when there was one, that the replaced node holds no nested anchors, and that the replacement holds no aliases. Anchors nested inside the replacement, or an anchor added on its root where the old node had none, are not considered.

The fix is to compare bindings, not counts. I'll make `bound` a map from (name, scope) to the latest complete definition. I'll hand `on_alias` the target node, or nullptr, plus a flag saying whether the alias lies inside the replacement. One subtlety: when the replacement itself completes, its definition should be recorded as `overlay->replaced`. Its own anchor, if unchanged, is then the same definition as before. I'll rename the function to `rebound_alias` and update the header comment and the doc rule to match.

For the comparison I first walk without the overlay and record (alias, target) pairs in order. Then I walk with the overlay. For each alias that survives, I advance through the recorded list until its node pointer matches, because the aliases that stay are met in the same order. An alias that was unbound before is ignored, so old dangling aliases still never block. Otherwise the binding must be equal to the old one, or it must be the "same place": a definition inside the replacement whose path, via `path_of_node`, matches the old definition's path inside the replaced node. This covers a node kept from the old subtree or given anew at the same spot. An alias inside the replacement must simply resolve. I chose this over matching anchors by name or count because counts can't tell which definition an alias lands on.

Two full walks per edit are costly, so I'll narrow them with the names that can actually change. These are the anchors in removed subtrees, in the replaced node and in the replacement (the roots excluded when their anchor is kept), plus the names of aliases the replacement brings. Those go into a small set: a linear vector up to 8 entries, then an unordered_set with the keyed hash. If the set is empty, or no relevant alias existed before and the replacement brings none, I return early. `walk_aliases` takes the set as an optional filter on both definitions and aliases. `NameCounts` becomes dead and goes away.

`keeps_every_alias_bound` must now require the replacement's root anchor to equal the old one exactly. That includes the case where the old node had no anchor and the replacement adds one. It must also reject replacements that contain any nested anchored node, not only aliases. `dangling_alias_names` and `contains_aliases` only need the new callback signature.

Tests should pin several things. Deleting the nearer of two namesakes is now refused with "x", while deleting the farther one passes. For a value replacement: the same anchor at the same path passes; the same anchor at a different path is refused; dropping the nested definition is refused; and adding a namesake before the alias is refused. A differently named anchor passes. A brought alias that resolves passes, and one that doesn't is refused with its own name. A namesake placed after the alias passes. A refused edit must also leave the rendering unchanged.